When two failures happen in the same instant, such as a full disk refusing both a song's score file and its song.ini, the player sees only the last alert. The board keeps a single alert and the newest one replaces it, so the earlier cause is never shown, although both are logged. The alerts should instead wait their turn: each one shows for its full time in the order it was said. The same alert repeated should still appear once, whether it is showing or waiting. This matters because a save failure the player never reads is a save failure they cannot fix.

Today the alert board holds one text and one deadline. Post overwrites both every time. It reports the text as fresh only if nothing is showing or the text differs from what is showing. So a second, different alert posted in the same instant replaces the first on screen. The shell's SayAlert does log both, because each counts as fresh, but only the last one is ever drawn. Before the menus' first frame it is worse: a single held string keeps just the newest alert, and ShowHeldAlert posts only that one.

The fix I want is a queue on the board. The front of the queue is the alert showing, with its deadline. The rest wait in the order they were said. When the front's time runs out, the next one takes the screen for a full kShowMs from that moment. I'll put that in a const Advance step that both Post and Showing run under the lock, so reading the board moves the queue forward. Dedup has to look at the whole queue: a repeat of a waiting alert is dropped and returns false, so it is not logged again. A repeat of the one showing keeps it up only when nothing waits behind it. Otherwise a cause that fires every frame would hold the others back forever. The queue needs a limit, kMaxWaiting. Past that limit the oldest waiting alert is dropped, never the one on screen. The shell's held list gets the same limit, and from the first frame on it posts them all in order.

A simpler option is to join the texts into one alert. I don't want that: the box has a fixed number of rows, and a long joined text would be cut off. Showing each alert in turn keeps every message whole.

One edge case needs care. Advance sets the next deadline from the now it is given, not from the old deadline. If no one reads the board for a while, the next alert gets a full showing once someone does, and a later read does not skip over it. The wraparound comparison in Before stays as it is.

The composition tests used the real clock, and they share one game and one context across tests. With a queue, an alert left over from an earlier test could now sit in front of a new test's alert. So I'll add a small helper that installs a fake clock starting from the real time. It advances by kShowMs until the board is empty, at most kMaxWaiting plus one steps. The tests then read Showing against that clock. In the failed-save test, the second alert also needs the clock moved past the first one before it is posted.

The new test should pin down the whole behaviour. Two write failures in one instant are each logged once. The alert box shows the "Alert!" title and the first text for exactly kShowMs; at kShowMs − 1 it is still the first. At kShowMs it switches to the second. After another kShowMs the box is empty. The second alert's log count must still be one at the end, proving that waiting did not cause a second log line. I'll read the box's rows as the game draws them rather than asking the board directly, so the test checks what actually reaches the screen.